When a command redraws its spectra and both the main window and the view are open, a failure while preparing the view's picture can leave the main window already redrawn. The workspace is rolled back, but the main surface now shows the new spectra and the view shows the old ones. I want the redraw to be all-or-nothing: if anything needed for either picture cannot be worked out, such as the plot range, the layout or memory, neither surface is touched. The screens then always match the workspace after a failed command.

Today draw_both checks the plot range once and then loops over the main and view surfaces. It calls draw_plot on the main one and draw_picture on the view, keeps the last returned PlotMap, and copies gwidth and gheight into the workspace if anything was drawn. The range check runs before any drawing. But the view's picture does more work than that: it lays out ticks, labels and the legend, and it allocates. That work happens inside draw_picture, after the main surface has already been cleared and painted. Pixels cannot be undone, so catching the error and restoring is not an option.

So I split each picture into two steps. A plan does everything that can throw: TracePlan for the main surface's width and height, and PicturePlan for the view with its style and labels. Its draw method then only paints and allocates nothing. draw_both builds both plans first, in optional slots because either surface may be absent, and draws only once both exist. Drawing offscreen and blitting would also work, but the surface port offers no buffer, and planning also keeps the batch case free of surfaces. The command's commit then follows drawing that cannot fail. I keep the existing behaviour: the view's map wins when both surfaces exist, and the workspace size is left alone when neither does. The refusal of an empty range also stays before either plan, so batch and windowed runs fail alike.

A test should give the view a plan that fails and assert that the fake main surface received no calls. It should also check that gwidth and gheight come from the view when both surfaces are present.